The copier tests hold more separate cases and more verbose setup than they need. The case where a _DCLOG record with a timelevel above 0 is the first one at or after the interval's start stands alone. It is really another "nothing gets copied" situation, and it belongs with the other no-data cases. The archive progress test spends nine lines of branching on one timestamp rule. The long name of the no-data test also becomes wrong once it covers more than the two situations it names. The suite should read more compactly and keep every assertion it makes today.

Today `DcLogRecordWithTimelevelEndsTheWalk` is its own fixture test. It appends two `DcLogDbf` records to `_DCLOG`. The first is stamped 9:00. The second is stamped 10:15, with its timelevel raised to 1 when `i == 1`. The test then expects `ProcessDbf()` to return 0 and the last log line to read "I:   0 records written 2 0101_10h.dbf". A few tests further down, `MissingTableAndTableEndingBeforeTheIntervalHaveNoData` runs several copiers against the same `Dir()` and checks that each one returns 0 and logs "No data found in dbf". Both tests express one idea: the copier finds nothing to write for the interval. So the timelevel case fits as a final block of the no-data test.

When I move it, its own assertions stay exactly as they are: the return value 0 and the "0 records written" line. This case is not a "No data found" case. The table exists and the walk starts, but the first candidate sorts past the interval. The comment moves with it and now says explicitly that it is about a `_DCLOG` record, because it no longer sits under a DcLog-named test. The old name lists only the missing table and the table that ends before the interval, so it no longer fits. A short `NothingToCopy` covers all of it, and the header comment above the test still explains the first two situations.

One edge case needs a look. The merged block appends to `_DCLOG` in the same `Dir()` after the earlier copiers have run. I should confirm that none of those earlier steps has already created or filled a `_DCLOG` table there. Part of the test body between the archive and event-log checks is elided here, so I have to check it. If an earlier step had created an empty `_DCLOG`, `Append` would add to it and the record count might still be 2. If it had written records, the "2" in the expected line would be wrong. I also call `MakeCopier<DcLog2Zip>` inline instead of reusing `c`, since the pointer is used only once.

In `ArchiveCountsProgressAndEndsAtTheLastSecond` the if/else chain sets `t.time` in four cases. Records below 249 go at `k10h + i*14`. Record 249 goes at `k10h + 3599`. Record 250 goes at `k10h - 1`. The rest go at `k10h + 3600 + (i - 251)`. One chained conditional expression with a cast of `i` to `uint32_t` expresses the same mapping. The comment above it already states the layout in words, so the branches added little. I have to keep the unsigned arithmetic the same. `k10h - 1` and `k10h + 3600 + n - 251` are both fine for `n >= 251`, and for 250 the `k10h - 1` branch is taken first, so no underflow appears.

The same tidying goes on in sibling test files. The pvarchive test drops a one-use `CodeArg()` helper and builds the string inline. The data-safety test replaces repeated `CleanUp()` plus `DbfList.clear()` pairs with `ClearCopiers()`. The zip adapter test folds `Remove` into `Zip` through a `remove` flag. This file's edits follow the same spirit and change no production code.

No new behaviour needs pinning. The tests should still assert the same return values and log lines. The timelevel case still checks the exact "0 records written 2 0101_10h.dbf" line, and the archive test still checks its progress lines and boundary records. Running the suite before and after should show the same set of checks passing, with one fewer test name.